Group lists built from a network folder's .GRP files should not show a result group that is still being written aside, or its journal file, as if it were a finished group. A half-built file would otherwise be offered to users as a real group. The existing test should pin this down.

The test for LoadGroupLists already fills the network folder with decoys. Among them are a dotted ".Hidden.Grp", a plain "GRP", a text file and a folder named "Folder.GRP", and the test expects none of these to be listed. Writing files aside and then renaming them over the target probably now also covers group files. That is why common/FileReplacement.h and qv::temporaryPathFor come into play, and why other tests check that a file which cannot be written stays as it was. So while a group such as Result.GRP is being built, its temporary path and a "-journal" file next to it can sit in the same folder. I need to make sure neither is taken for a group.

I should build these decoy names with temporaryPathFor rather than hard-coding them. That way the test follows whatever naming the replacement helper uses. I'll write both files before the first call, so the expectations for the first and later calls stay unchanged and still name only the real groups. Whether the scanner already skips these names still needs a look. If the temporary name keeps a .GRP ending, the filter will need tightening.